When a page is rewritten in place and its table of contents is already current, the tool writes the file again anyway. The file's modification time changes for no reason, which disturbs build tools, sync and backups. A multi-file run also cannot tell which pages really changed. Such a page should be left untouched, with its time kept, and counted as unchanged. A run over several files should end with a summary of how many files changed, stayed unchanged or failed, and show a single progress line on a terminal.

Today `run_page` reads the source through `read_source`, transforms the document and then always writes it: to the sink if there is one, otherwise to the destination. Nothing compares the result with the input, so an up-to-date page is rewritten in full. The CLI only learns whether the job succeeded. It cannot tell "written" from "written but identical", and it marks every batched job as pending.

I could render into a buffer and compare it with a re-read copy of the file, or compare a temporary file after writing. Both cost extra I/O or a full second copy of the text. The bytes are already in memory: `read_source` reads into buffers that stay alive as long as the document. So I record each chunk it reads, as pointer and length, in a vector of `source_piece`, but only when a caller passes one. Then I render the document into a `same_text_sink` that checks the output against those pieces and reports `same()`. This only applies when `job.leave_unchanged` is set and there is no sink. The CLI sets that flag only for a file path, not given bytes, whose destination equals the source. Output to stdout or another file is unaffected. `job.unchanged` is reset to false first so that a reused job never carries over a stale result. When it is true, nothing is written and the destination is left as it is.

In `run_job` an unchanged job gets the outcome kind `unchanged` and is not pending in the batch, because nothing will be moved. Tests should pin down that current pages count as unchanged in the summary line. They should also cover `--check` wording and the terminal progress line, and confirm that `-q` prints neither. The flush-failure test must now pick a page that the run really changes, since an unchanged page is never flushed. Existing error-text expectations also gain the summary line.